When a paste or fill puts text into grid cells that will not accept it, such as a non-numeric value in a frequency cell or a value that is not one of a cell's entries, the text is dropped silently. The cell keeps its old value and the user has no way to know part of the paste failed. The user should be told how many values were left out. Read-only cells should still be skipped without comment.

ApplyTexts groups the texts by row and makes up to two passes over each row. The second pass exists because the first commit can make further cells of that row editable. Cells a pass does not take go into a local `later` vector, which becomes the next pass's `cells`. That vector is scoped inside the pass loop and moved from, so once the loop ends, whatever was never taken is lost and nobody counts it. I will move `later` outside the pass loop, clear it at the start of each pass, and copy it into `cells` rather than moving it. That way it still holds the leftovers when a pass breaks early because nothing changed, or when both passes are used up.

From those leftovers I will count only the cells the user could reasonably have expected to fill. Rows beyond `rowCount()` are not counted, and neither are cells whose `CellKind` is `GridCellKind::Fixed`. Those are passed over quietly, as they are today. After all rows are done, if any text was refused, I emit a new `textsRefused(count)` signal before `editBatchFinished`. The signal has to be declared in the header. The channel list view will connect to it and log message 1703 through the shell, with a built-in fallback text. The test should paste "4x1.5" into an Rx cell and check four things: the paste takes nothing, the cell text is unchanged, the last log row ends with the formatted message, and the config is untouched.